After the write end of an update, when the installer says Yes to writing settings into the ECU on the line, whatever that ECU holds is saved with a record, and that record is offered at every later start as a car's settings. Often that ECU is the same car this window just erased and only partly wrote back. Its "settings" are then this update's own leftovers: the written test data and blocks, with parts of the correction table erased. Offering that as a car's settings invites a recovery that writes back a broken table.

That state should still be kept as a file, but with no record, and the installer should be told plainly what it is. The messages after a broken write-back should also say exactly what each ECU took, down to the correction table's parts. An ECU whose serial changed because it just stored the new test data should be named as the ECU just written, not as another ECU.

Today, salvaCopieProprie saves what the ECU holds with SalvaCopie and TipoRecord::PrimaDiUnRecupero. After the write end, it appends a (silence count, path) pair to proprieRipristino_. Every such file gets a record that later starts offer. It makes no difference whether the file holds a car's own settings or just the half-finished state this window left behind. The header comment says the same: what an ECU holds is saved with a record of its own. I need to narrow that promise, both in the comment and in the code.

I need a test for "the state this window left". The test data and block 3 must equal those of the settings being written. Block 2 must equal them too, except for the bytes the ECU owns. The correction table, taken part by part, must have each part either equal to ours or wholly 0x00 or wholly 0xFF. At least one part must be erased where ours is not, so a full match does not count as a leftover. Anything else may hold something of a car's own, so it keeps its record.

I apply the test only once scritturaConclusa_ is set, because before the write end nothing of ours is in any ECU. When it matches, the file goes through SalvaSoloCopie instead. Saving it matters: losing it would drop evidence.

The pair in proprieRipristino_ is no longer enough. I replace it with a CopiaRipristino struct holding the silence count, the path and a statoLasciato flag. The struct gets a nome() that gives the leftover state by its file name alone, since its test data and date describe no car, and every other file through DescriviFileCopie. proprieA then returns a pointer to that entry instead of a bare path, so the texts can tell the two cases apart. StatiLasciati gives callers the kept-but-unrecorded files, so nothing offers them.

The texts need finer pass tracking. PassoRipristino moves from a bare list to a record of the writes acknowledged whole, the table parts acknowledged in order (partiTabella), the write in flight (inVolo), and whether everything, including the flash save, was acknowledged. A static prese(p) builds the list that texts show from those fields. testoPassi(bool) becomes testoPassi(FinePassi), because a pass can end three ways: it broke, it failed with its ECU still on the line, or it completed. parteSoloAllaPropria turns into recordRestaPerche, which returns the reason text, or none when the record may close. testoRecordResta names the remaining record, so altraEcu can put it first. After storing the test data, an ECU can report a different serial. I keep that serial in matricolaTornata_, so cancello names such an ECU as the one just written. testoCollaudoTornato gives that text, and NotaUscita gathers the exit note for the car's settings file.

Tests should pin down several things. StatoLasciatoDa should reject full equality, a table part mixing 0x00 and 0xFF, a part with other bytes, a size mismatch, and a block 3 difference. It should accept a difference only in the ECU-owned bytes of block 2. When the state is left, no record should be created, the file should appear in StatiLasciati, and the log should use the AggStatoLasciato text. The pass text should list partial table parts and the next part as possibly taken. An ECU whose new serial equals matricolaTornata_ should be named with AggEcuAppenaScritta rather than AggAltraEcu or AggAltraEcuDopo.